The import can write references that point at chapters or verses the store itself lacks. Cross-reference notes into later books are checked against SWORD's KJV verse counts instead of the store's own chapters. Outline sections can run past a chapter's last verse. Data-file references are not checked against the chapters the store actually holds. Chapter length follows only the first version. I want every reference the store writes to fit its own chapters and verses. Data files that don't fit should be reported as faults. References coming from modules that don't fit should be left out, and the run should report how many were dropped. Separately, the importer should take its module source from the caller so it can be tested without SWORD installed.

Right now `run()` builds its own `SwordLibrary` and calls `readData()` before `readBibles()`. That means the parables and prophecies files are parsed before any chapter is known. `readNotes` resolves each cross-reference as soon as it meets it. It uses `versesIn`, which looks up a book already read through `chapterAt`, and for any other book falls back to `SwordLibrary::KjvVerseCount`. Notes that point forward, into books not yet read, are therefore measured against KJV counts rather than the store's own. `Chapter::verses` is taken only from version 0. Outline entries from the commentary are never checked at all. Nothing collects what gets thrown away, so the user can't see it.

The root of it is ordering, plus having no single record of the store's shape. I'll fill a `StoreBounds` as each chapter is read in `readBibles`. Chapter length becomes the highest last verse with text across all versions, using `std::max` over `LastVerseWithText`. A verse that exists only in the second version still has to be reachable. Once every book is read, the bounds are complete, and everything else is held to them.

For notes, `readNotes` now only records the source location and the raw OSIS targets in `notes_`. The `osisReferences` call still happens there, because it needs the module and the verse context. `addNotes` resolves the targets afterwards, with a `VerseCount` built from `bounds_`. Each key then goes through `referencesLeft_.fit`, which either trims it to the bounds or rejects it, and records the loss. I could have kept `versesIn` and only swapped the KJV fallback for something else. But a forward reference can never be checked while reading, so deferring is the only honest choice. `chapterAt`, `versesIn` and `firstVersionText` all go away with it.

Data files and modules are treated differently on purpose. The data files are ours, so a bad reference there is a fault. `readData` moves after `readBibles` and passes a `ReferenceCheck` that returns the fault text from `bounds_`. References into a book the store leaves out, for example when `options_.books` restricts the run, return an empty string and are skipped rather than failing. Module content is outside our control, so it gets fitted and counted instead. `fitPericopes` does the same for outline entries: it rewrites `firstVerse`/`lastVerse` from the fitted key and drops entries that can't fit. It runs after topic links are added, just before `buildBookFacts`, so the book facts count what is actually stored. `reportLeftOut` sends each non-empty `LeftOut` summary both to `summary_.leftOut` and to the progress callback.

Some other pieces have to change with this. The constructor takes a `const ModuleSource&`, and every `library_->` call becomes `source_.`. `readTopics` builds its `ReferenceFit` per table. When dictionary and topics share one module, the dictionary table's label covers both, since the parse happens once. The header gains `Note`, `StoreBounds` and the `LeftOut` members. Writing the store is folded into `writeAll`, which stages the pictures, tips and store together before moving them into place. `readDeuterocanon` warns when the module supplies nothing for a book. Scripture helpers are now qualified with `scripture::`.

Tests should use a fake `ModuleSource` and cover these cases:
- a note pointing into a later book whose chapter in the store is shorter than KJV gets trimmed or dropped, and is counted under Referensi;
- a chapter where the second version has more verses takes the larger count;
- an outline section that runs past the end is cut to fit, and one that starts past the end is removed;
- a parables row pointing at a missing verse raises ImportError;
- the same row pointing into a book excluded by `options_.books` is accepted.